Several test files each make and clean up their own temporary folder by hand, using mkdtemp on a /tmp pattern followed by rmdir, unlink or remove_all. The load-cycle test works this way too. It makes its folder with mkdtemp and removes it with a bare rmdir after the loop, so any failed ASSERT leaves the folder behind. The test should also fail clearly when the cycle count gives it nothing to check. The temp-folder handling should be shared and reliable, and cleanup should happen however the test ends.

Today the load-cycle test fills a char array with "/tmp/orv-cycle-XXXXXX", calls mkdtemp on it and hands the raw array to DriveLibrary. The rmdir comes only after the loop. Every ASSERT inside the loop returns early on failure, and each of those returns skips the rmdir and leaks the folder. The DynamicLibrary, Console, FileString and File tests each repeat the same boilerplate in slightly different forms. I'm moving all of them onto one orv::test::TempFolder type in tests/support/TempFolder.h. It is an RAII object, so the destructor removes the folder on any exit path. I'm not adding another per-test SetUp/TearDown pair, because the duplication is the problem in the first place. Here the folder is a const local built from "orv-cycle", and the driver receives folder.Path().c_str(). The trailing rmdir goes away.

While I'm in this test, I'm adding ASSERT_GT(cycles, 0). If Cycles() returns zero or less, the loop body never runs and the test would pass without judging anything. One thing to check is whether the folder is empty when the destructor runs, since the driver may write into it. The helper probably removes the whole tree, which covers that case. The descriptor count is taken after TempFolder is constructed, so the folder itself should not disturb that comparison.